The lumora command line only understands list, apply and about. make and export are parsed by a separate path with its own rules and error wording. There is also no way to check or run a Tinctor formula directly, and no way to filter more than one image per call. I want one parser that handles all of these. It should add fx (a formula over images, with per-channel formulas and slider values) and check (validate formulas or a settings file). It should let apply take --settings, and let image commands take several inputs with --out-dir and an optional --format. Errors should be consistent for every command.

Today ParseCommandLine knows three command words and walks the arguments through a long if/else chain. Each option has its own branch, and a local value lambda pulls the next argument. A hand-kept applyOnly list rejects the apply options elsewhere with "belongs to the apply command". --filter is refused for list by a special case. Afterwards the parser checks the positional count: exactly two for apply, none otherwise. It then requires --filter for everything except list and stores the single input and output. make and export never reach this code, because main diverts them to a separate maker path first. Every new command therefore means more branches and more special cases, and two parsers that can drift apart.

The new commands make the chain unworkable. fx and check share some options with apply, own others, and --slider means different things in different places. In make it is J=LABEL for a dialog label. In fx it is I=V, a value in 0..255. So I am moving to a table. Each row gives an option name, whether it takes a value, the set of commands it belongs to (a bit set keyed by Command), and a store function that writes into Options and returns an error string. Lookup keeps the row whose name matches and whose set contains the current command. That lets --slider appear twice with different handlers, and it gives one uniform message: "X does not belong to the Y command" when the name is known, "unknown option" when it is not. Per-command parsers would also work, but they would repeat --plugins, --area, --mask and the rest in each one. Exposing the table through OptionTable should probably let help text or tests walk it too.

Positional arguments are handled per command after the loop. apply and fx take IN OUT. With --out-dir they take one or more inputs instead, and --format is only accepted alongside --out-dir. fx takes its formula first. check takes formulas or --file, not both. make and export take a fixed pair. Required options are checked last: apply may skip --filter when --settings is given, because that runs the Tinctor plug-in. make needs --title and --category. For batch output I am adding OutputPathFor. It keeps the input's stem, uses --format or else the input's extension, and treats a leading-dot name like ".png" as having no extension.

The edge cases matter. Formulas can start with a minus, so "--" ends option parsing. A bare "-" is still positional, because only strings longer than one character that begin with '-' count as options. A make label may itself contain "=300", so label parsing splits on the first '=' and keeps the rest verbatim. Slider and map indices are a single digit below the count. A repeated index is reported as "given twice". For the help word I now return early without setting a command. That relies on Options defaulting to Help, which I must confirm in the header. The --every-command set excludes Help on purpose.

Elsewhere, Options needs inputs instead of input, plus outDir, format, expression, formulas, settings, from, channel, the slider and map arrays, title, category, copyright and author. The Command enum and the CommandBit/CommandSet helpers must be declared. kUsageText leaves this file but main still prints it, so it needs a home and an updated text. main drops the maker detour and dispatches make, export, check and fx like the other commands. The commands that read o.input must move to o.inputs.

Tests should pin down the new messages. These include "--repeat does not belong to the list command", the fx slider range and duplicate errors, and "--format goes with --out-dir". They should check that check refuses both formulas and --file, and that apply --settings without --filter parses. A mixed fx line with "--" should keep "-c.png" as an input. Tests should also cover output names derived from inputs, including the leading-dot case.